In the test that decodes a Kosinski stream placed at an offset inside a ROM buffer, the buffer is assembled in three steps: filler, then an insert, then a resize. Build it instead as one fixed-size, filler-padded buffer with the stream placed at offset 100. This keeps the setup easy to read and behaving exactly as before.

The DecodesAtAnOffset test builds its fake ROM in stages. It starts with 100 bytes of 0xEE, inserts the stream at the end, then resizes to add 50 more bytes of 0xEE. The result is correct, but the reader has to follow three mutations to see the final layout. The layout itself is simple: 100 filler bytes, then the stream, then 50 filler bytes.

I'd rather allocate the buffer once at its final size, 100 plus the stream size plus 50, all filled with 0xEE. Then std::copy puts the stream in at rom.begin() + 100. This states the layout in one expression and makes the offset passed to decompressKosinski visibly match where the stream sits. The bytes produced are identical, so the assertions comparing the direct decode with the decode at offset 100 stay as they are. The trailing padding still checks that the decoder stops at the end of the stream rather than reading to the end of the buffer. It's worth confirming that <algorithm> is available for std::copy.